The fuzz target for the Modbus client currently runs every request through a real serial port opened on a pseudo-terminal, with a peer thread serving the fuzzer's answer. That makes every input slow: any answer shorter than the client expects costs a read time-out, and it ties the target to a platform with pseudo-terminals. The wanted outcome is the same coverage, meaning functions 0x03, 0x10, 0x11 and every card sub-function of 0x47 fed arbitrary answers with the same checks, but run fast and in memory. Each input should still confirm that exactly one request of the expected length went out and that the answer was taken.

Today the harness builds a CAnswerPeer, opens a CComport on the peer's path with DefaultLineSettings(9600) and the very short time-outs from ShortTimeouts(), and hands that port to CModBusMaster. Each fuzz function arms the peer with the request length it expects and the answer bytes. It makes the call, then waits with WaitAnswered() for the peer to confirm that it received a request of that length and sent the answer. Even with a 2 ms interval and a 5 ms total constant, a truncated answer costs real time on every input. The peer thread and the tty also add scheduling noise that a fuzzer does not need.

The client no longer depends on CComport directly. CModBusMaster now takes an ISerialTransport, and CComport is one implementation of it, with kAborted on the interface. The test side already uses a scripted transport in memory to check the recorded conversation, and it records what was sent and answers from a queue. So the fuzz target can swap the port for test::CScriptedTransport. Since Read returns what is queued and then nothing, the client sees an answer the way it would from a port, with no waiting at all. I considered keeping the pty peer and only shortening the time-outs further. That still leaves a thread and a device per input, so the in-memory line is the better choice. I also considered writing a separate fake only for the fuzz target, but reusing the test transport keeps a single scripted line for both.

In the harness, SHarness holds the scripted line and builds the master on it. The constructor keeps SetRetryCount(0) and SetBusyWait(false, 0) but drops the Reopen check. There is nothing to open, and the line settings and time-out helpers go away along with the comport, peer and settings includes. I add Arm, which clears the line and queues the answer, and Answered(requestLength). Answered requires exactly one sent frame, that frame's size equal to FramedLength of the request, and the whole script consumed. This keeps what WaitAnswered checked before: the client sent one request of the length its frame has, and it read the answer. Clearing before each input matters because the harness is probably reused across inputs, and stale frames or leftovers would break the single-request check.

One edge case is AllAnswered. If the client fails before it reads, for example on a write failure, the check would fire. With an in-memory line the write should always succeed, so that is the right expectation. Another edge is an answer the client reads only partly, where the check before the CRC rejects early. Whether AllAnswered means the scripted answer was handed out, rather than every byte drained, needs a look in the transport. Otherwise the assertion would trip on valid rejections. A third edge is DiscardLateAnswers, which reads before the request. It must see nothing and not consume the queued answer, so I should check how the transport orders reads relative to writes.

Each call site computes requestLength before arming and passes it to Answered after the call. ReadRegisters, WriteRegisters, ReportSlaveId and CardRequest all follow this pattern. The result checks stay as they are. The header comment changes to describe the scripted transport instead of the pty.

To verify, the fuzz target should run over its existing corpus with no FUZZ_CHECK failures. Inputs with announced lengths longer than the bytes given should finish quickly and fail with an error from ExpectFailure, not hang. The build will also need the scripted transport's source linked into the fuzz target, which is probably a build-file change elsewhere.